On a slave device, the measurement writers use the device time stamp for all of their own timing. That time stamp jumps, by any amount in either direction, when the slave takes its master's time. After such a jump a BFS or USB writer that has only just run a pass can report that it is not alive. Its drive checks, flush checks and the age of its unflushed bytes are then held back or brought forward by the size of the step. Writers should keep their liveness and check timing correct through any step of the device time stamp.

Today every timing decision in the BFS and USB writer code reads time_getTimestamp(). This covers lastPass_ and created_ for alive(), nextDriveCheck_ and nextFlushCheck_ in mainPass() and armChecks(), firstUnflushed in bytesWritten() and flush(), and the limit that checkForFlush() works out from kFlushAge. All of these are wrap-safe unsigned or int32 differences against that stamp. The comparisons are sound in themselves. The problem is the clock they read. On a slave core the stamp is the master's time once sync is locked, and the lock can shift it by a huge amount. alive() computes now - lastPass_ <= aliveTimeout_. After a forward step that difference becomes the size of the step, so a writer that just passed looks dead. After a backward step the unsigned difference wraps to a large value, with the same result. The int32 checks against nextDriveCheck_ and nextFlushCheck_ stay negative for the whole length of a backward step. So the checks stall, or after a forward step they all fire at once.

The writers do not need the master's time at all. They need a monotonic elapsed count. The kernel already keeps the device's own count apart from the sync offset (host::ownTimeStamp). So I am adding one function, writerClock(), declared in the writer header and defined next to the Writer constructor. It returns that own count in the same 0.1 ms units, and it wraps at 2^32 like the stamp does. The existing constants and the wrap-safe arithmetic therefore keep working unchanged. A single named function is better than calling host::ownTimeStamp() at each site. It keeps the writer files free of the host kernel header, and it leaves one place to change the clock on target. A possible alternative is to have the writers watch for steps and re-base their stored stamps. That would be fragile, because the step can come between any two reads.

Every read has to move over together, or the comparisons will mix the two clocks. That includes created_ in the Writer constructor, checkDrive() in the drive-check file, the mainPass() conditions, armChecks(), taskStartCallback() and the flush bookkeeping. After this no user of platform/timebase.h is left in those writer files, so the include can go. Record time stamps written into files should probably stay on the device time stamp. They are not part of this timing, and I should confirm that nothing else compares firstUnflushed against the record stamps.

Edge cases: a step of half the range (0x80000000) flips the sign of any int32 difference, and that is exactly the case that breaks a stamp-based check. With the own count that case does not arise. The wrap of the own count itself is still covered by the unsigned arithmetic.

The test should create a BFSWriter and confirm alive(). Then it should drive the slave into lock with two gap stamps at several offsets: about 1000 s back, 2000 s forward and half the range. For each offset it should assert that the stamp really stepped by more than 1000000, and that alive() still holds. That pins the writers to the own count and not to the synced stamp.